On the signed-out welcome screen the keyboard is no help. When the screen appears, for example at launch or after signing out, nothing is focused, so the user has to click before keys do anything. When a form page such as "Get started" or "Log in" is closed with "Back", focus is not returned to the control the page was opened from. Keyboard and screen-reader users lose their place. The screen should open with a control focused, and closing a page should put the keyboard back where it was.

Today `pushChild` hides the welcome view behind a `TamselNavScreen` page, and `popChild` releases the page and shows `welcome_` again. Neither one records or restores focus. `showEvent` only handles the auto-login navigation. The modal presenter is moving from remembering a raw focus widget to a shared `FocusReturn` mark, and I want the landing screen to use the same mechanism rather than keep its own pointer. I store a `FocusReturn::Mark opener_`. I take it only when no child is shown yet, so a page that replaces another still returns to the original opener. I also cancel any pending give-back, because opening a page mid-return should not let an earlier restore steal focus from the new page.

In `popChild` I give focus back only if a page was actually shown, so a stray call does not move focus, and then I reset the mark. In `showEvent` I focus the first control of `welcome_`, but only when `focusIsNowhere` holds and no child page is up. That way I never override focus someone already placed. Tests should cover three cases: first show focuses the first button; Back restores focus to the opening button; chained pushes return to the first opener.